When a sweep finishes, the collected run rows and the sweep's JSON are copied again while the output documents, especially the HTML report page, are made. On a long sweep those runs make up most of the memory, so the copies roughly double peak use at the end. The documents should be made without duplicating that data.

Right now `RunBest` builds a const `json` and a `rows` vector, then hands `MakeDocuments` pointers to them through `SweepDocuments`. `PageOfSweep` takes them by const reference and copies both into `ReportSources` (`sources.runs = rows; sources.json = json;`). For a big sweep that copy of every `RunRecord` is the costly part. Both callers, `RunBest` and `FinishSweep`, have no use for `json` or `rows` after the documents are made. So I'll have `SweepDocuments` own them by value. `MakeDocuments` takes the struct by value, and `PageOfSweep` takes both by value and moves them into `sources`. The results stay as a pointer, since callers still use `s.results`.

I considered keeping the references and only trimming the copy inside the page code. But the report sources need ownership, so handing ownership down the chain is simpler. There is an ordering catch: `JsonText(sweep.json)` has to run before the HTML step moves `json` away. The order of the output steps already puts it first. After the move, `TracesToDraw` has to read `sources.runs`, not the moved-from `rows`. In `RunBest` the `json` loses its const. A test should check that the JSON, SVG and HTML outputs come out the same as before when all three are asked for.